The slide image export tools (export slides as images, build an image presentation) need English text for their interface: the slide range picker, hidden-slide option, image width, the export button, folder and save-as dialogs, progress messages, and error messages. Today the section of the string table for these tools is empty, so these texts are missing. Each of these needs clear, plain English wording.

The `table()` function returns a static unordered_map from string_view keys to English string_view values. Just before this section it already maps some slide range keys, such as `SlideRangeKind.ArraySlides` to "Slide Numbers". The "Slide image tools: slide range and export tools" section, though, has a comment and no entries. So the export dialogs have nothing to look up for their header, watermark, button, dialog titles, progress steps and failure messages. What the UI does with a missing key depends on the lookup code; it probably falls back to the key itself, which I still need to check. The fix is to fill in this section with entries for every key these tools use, written in the same plain tone as the rest of the table.

I plan to repeat the three `SlideRangeKind` entries here so the section is complete on its own. With the initializer-list constructor, duplicate keys are ignored and the first one wins, so the values must match the earlier ones exactly. They do. The progress strings use a real ellipsis character, so the file has to stay UTF-8. I also need to confirm that the key names match exactly what the export code asks for. A test should look up each new key and check its text, and it should confirm that the `SlideRangeKind` values still read "All Slides", "Selected Slides" and "Slide Numbers".